The log has two problems. The file is opened through whatever sits at its name. A symbolic link there is followed, and a FIFO or device there is opened and written to, which can block the program or send lines somewhere other than the log. Separately, a single log line has no length limit: logging a value read from a file or a server can write megabytes in one line.

Wanted: the log file is always the program's own regular file, still rolled over to one older file. Each line keeps only the start of an oversized message, cut on a character boundary, and says how many bytes were left out.

Today `init_file_logging` builds a `spdlog::sinks::rotating_file_sink_mt` on `dir / kLogFileName`, keeping one older file. An `after_open` handler calls `platform::make_open_file_private(::fileno(file))` on each file it opens. Because spdlog opens by path with stdio, a link at `Quorvel.log` is followed before the handler runs, and a FIFO there blocks the open. On the message side, `log_message` hands the whole `string_view` to the logger, and `log_at` runs `fmt::format` to completion. A huge argument is therefore fully formatted and fully written.

For the file, I replace the spdlog rotating sink with a small `base_sink<std::mutex>` of my own, `LogFileSink`, which writes through `platform::AppendFile`. The header promises that a link, FIFO or device at the name is removed and a regular file made in its place, and that is AppendFile's job; I still need to confirm it also gives the file owner-only permissions, as the old handler did. Wrapping spdlog's sink with a different file-event handler would not work, because the open has already happened by the time the handler runs. In `sink_it_` I format the message, and if the file is non-empty and the new line would push it past `kLogFileMaxBytes`, I roll. Rolling closes the file, renames `Quorvel.log` to `Quorvel.1.log` (the stem plus ".1.log"), removes the current file if the rename fails so the log never exceeds two files, and reopens. `flush_` has nothing to do because each append goes straight to the file.

There are a few edge cases in the sink. The `size() > 0` guard means a line larger than the limit, written into an empty file, is still written rather than rolling forever. If reopening after a roll fails, `file_` stays closed and later lines are dropped quietly, because both the roll check and the append test `is_open()`. The first open is different: `init_file_logging` now calls `open()` itself and reports a failure as `CoreError::internal` with the usual "could not open the log file in" text. The `<cstdio>` and rotating-sink includes are no longer needed, and I add `<algorithm>` and `<filesystem>`.

For line length, the header gets a `kLogLineMaxBytes` limit and a `log_capped(target, level, message, full_size)` entry point. `log_message` becomes `log_capped` with the message's own size. `log_at` switches to `fmt::format_to_n` with a limit of `kLogLineMaxBytes + 1`, so a huge argument is never fully materialised, and passes the reported total size as `full_size`. `capped_line` returns the message unchanged when it fits. Otherwise it cuts at the limit, steps back over UTF-8 continuation bytes (`(b & 0xC0) == 0x80`) so a character is never split, and appends "… (N more bytes left out)". N is `max(full_size, message.size()) - cut`, so it stays correct both when only a prefix was formatted and when the whole message was passed in.

Capping in the front end, rather than in a sink, also keeps the test capture and stdout consistent with the file. Every destination sees the same line.

Tests should cover four cases. A 10 MiB argument through `log_warn` must come out as exactly the first bytes plus the right left-out count, including the literal text around the argument. The same must hold for `log_message` with a huge string. A message whose cut lands inside a two-byte "é" must end before that character. Short lines must pass through unchanged. The comparison should be a boolean so a failure does not print megabytes. Finally, a test should place a link (and ideally a FIFO) at the log's name, then check that logging creates a regular file there and leaves the link's target untouched. Rollover to `Quorvel.1.log` deserves a check too.